The watchdog header keeps its own hand-copied list of error codes, each with a _DOG suffix, that is meant to match the daemon's _eDmnServErrVal_ codes exactly. The only thing keeping the two lists in step is a comment. Adding or renumbering a code in one place can silently leave the other wrong. I want the watchdog's error enum to come from the same single definition as the daemon's codes. Every existing _DOG name and number, and ERR_MAX_DOG, must stay usable as it is today, so that nothing that reports or compares these codes breaks.

Right now eFeddogErrVal spells out every enumerator by hand. SUCCESS_DOG is 0, the general codes run up to ERR_CFG_SETING_LEN_DOG at 19, and the socket and parameter codes start at ERR_SOCKET_OPEN_DOG = 4096 and end with ERR_SET_LOG_LEV_DOG = 4111. ERR_MAX_DOG is 4112. Nothing checks this list against _eDmnServErrVal_. The comment above it is the only contract, so the two enums can drift apart without any error from the compiler.

I'll make the header include morrow_err.h and generate the enumerators from the shared code list there, with an enumerator macro that appends the DOG suffix. ERR_MAX_DOG will be tied to the shared maximum rather than a literal. I considered keeping the literal list and adding static asserts against the daemon's values. That still leaves two lists to edit and only catches drift after the fact. I also considered dropping the suffixed names in favour of the daemon's enum, but callers use the _DOG names, so they have to keep existing.

The shared list has to reproduce the current names exactly, including the odd ones. ERR_CFG_SETING_LEN keeps its single T, and IW_GET_INTER_DATA has no ERR_ prefix. It also has to keep the gap between 19 and 4096. The header sits inside V2X_EXTERN_C_BEGIN, so the macros must be valid C as well as C++. The enumerator macro must end each entry with a comma so that ERR_MAX_DOG can follow directly. The daemon's own enum should probably be built from the same list too, and that still needs a look. Otherwise the shared list becomes a third copy instead of the single source.

A test should pin the numbers that matter: SUCCESS_DOG at 0, ERR_CFG_SETING_LEN_DOG at 19, ERR_SOCKET_OPEN_DOG at 4096, ERR_SET_LOG_LEV_DOG at 4111, and ERR_MAX_DOG at 4112. Ideally it would also check each _DOG value against its daemon counterpart, so a future edit to the shared list shows up in both enums or fails loudly. It should compile the header from C as well as C++.